When damage bounding is on, the desktop icon overlay is drawn inside a single rectangle that bounds every non-transparent texel of the icon texture. Desktops usually have icons along both the left and the right edge, so that one rectangle spans almost the whole view. Each frame then pays for a near full-view overlay pass, which on a software rasteriser costs about as much as a brush. The overlay should be drawn only around the areas where icons actually are, so that icons at opposite edges cost two narrow passes and not one wide one.

Today `ShownTexels` scans each row of an A8R8G8B8 icon texture. It finds the first and the last texel with non-zero alpha and unions that span into one `PixelRect`. If the format is wrong or the bytes are short, it returns the whole texture. `DrawIcons` intersects that rectangle with the drawable rect, scissors to it, and draws the overlay once. Because there is only one rectangle, icons on the left and right edges stretch it across everything between them. The saving from damage bounding disappears for the common desktop layout.

I want a set of rectangles, not one. I split each row into 32-pixel column bands, and for each band I keep a bounding rect of the shown texels in that band. Then I walk the bands in order and merge neighbouring non-empty bands into runs. An empty band ends the current run. Icons clustered at one edge stay one rectangle, and a gap of empty columns splits the rest.

I considered a real connected-region search or per-icon boxes. They add cost and complexity for little gain, because each rectangle costs a draw call. Coarse bands keep the count small while still separating the two edges. Merging across adjacent bands also avoids cutting a single icon into 32-pixel slivers. One thing to note: a run's rect is the union across its bands, so within a run it spans from the earliest to the latest shown row. That is acceptable. The fallback case returns a one-element vector holding the whole texture. A fully transparent texture returns an empty vector, so nothing is drawn, which matches the old early return on an empty rectangle. The last band may be narrower than 32, so its right edge is clamped to the width with `std::min`. The inner loop that scans backward for `last` is safe, because `first` was found inside the band.

In `DrawIcons`, without damage bounding I draw once with no scissor, as before. With it, I loop over the rectangles, intersect each with the drawable bound, skip empty ones, scissor, and draw the overlay each time. After the loop I restore the scissor to `view.lastBound` once. The sampler filter setup and reset stay around the whole thing. Overlapping rectangles would draw some pixels twice, which would double-blend half-transparent texels. Runs are built from disjoint column ranges, so they do not overlap horizontally, and it's fine.

The `iconsShown` member in the View struct has to become a `std::vector<PixelRect>`. Whatever assigns it from `ShownTexels` probably still works as a plain assignment, but it needs a look. I also need `<algorithm>` for `std::min` and `<utility>` for `std::exchange`.

The test that paints icons should cover the moved case. There, the moved pair sits apart from the icon on the left edge, so the overlay is drawn in two rectangles. The rendered colours should still match a full-view overlay draw: no pixels lost between or at the rectangles' edges, and no double blending of half-transparent texels. The old spots, now cleared, should not leave stale overlay behind.